Desktop notifications pile up and say too much. Every warning sound sends a fresh notification, and nothing ever closes the old one when the rain warning clears. The body repeats the strength the headline already names, shows lines that carry only the rising mark "！！", and marks the notice critical even when intense rain is only in the far band. What is wanted is one notification per warning: shown when a sound plays, updated in place when its news really changes, left alone when only the rising mark differs, and closed on the all-clear. Critical should mean intense rain near or at the place.

Today desktopNotice takes the headline, the whole status caption and the forecast line. It builds the body from the caption's lines plus the forecast, and sets critical from an intense flag. On the Form1 side, tellTheUser returns early when no sound is due, so a notification exists only alongside a sound. It sets critical from levels_[kIntense] > 0, which includes the far band. sendNotice then fires platform_.notify each time with no memory of what it showed before. That is why notices repeat, never go away, and echo the headline: the caption's first line is the same strength the summary already states.

I will build the body from the four strengths' messages instead of the caption. For each message I trim it and cut at the rising mark to get its words. I skip it when those words are empty, or when the summary starts with them, which also covers a headline with a suffix such as "雨 注意 降雨中". I add each remaining line only once and append the forecast when it is not blank. A separate pure decision, noticeStep, takes the notice shown (if any), this cycle's notice, whether a sound was due and whether any strength is above zero. With no warning it closes a shown notice and otherwise does nothing. When the notice matches the shown one, with rising marks removed from summary and body and the critical flag equal, it does nothing. Otherwise it shows, but only if a sound is due or something is already on screen, so a quiet cycle never pops up a new notice. I keep this logic out of Form1 so it can be tested without a UI.

Form1 has to change too. It plays the sound without returning early, fills PendingNotice with messages, soundDue, warning and critical from levels_[kIntense] >= 2, and keeps shownNotice_. sendNotice switches on the step and calls notify or closeNotice. I still need to check that the platform's notify really replaces the earlier notice in place and that closeNotice exists on every platform. DesktopNotice gets a defaulted operator== so the tests can compare whole notices.

The tests should cover four things. The summary's strength is dropped and mark-only messages are skipped. Weaker strengths keep their order. A suffixed headline is handled. An empty headline falls back to the program name. For noticeStep they should cover show on the first sound, no repeat even with a sound, treating a vanished rising mark as the same news, an in-place update without a sound, and the close and no-op cases when the warning clears.